The test helper `Peer`, used by the NATS broker and lifecycle tests to publish and send requests from a second connection, exposes its raw connection through a lower-case accessor. Every other method in the test code is in PascalCase (`Url`, `WaitFor`, `Count`), so this one stands out. It makes the helper inconsistent and trips the naming check. The accessor should follow the same method naming as the rest of the project. Every test that gets the peer's connection should keep working, with the same behaviour.

The `Peer` helper wraps a separate NATS connection that the tests use to inject traffic. They call `PublishRaw` on it, and also `natsConnection_RequestMsg` and `natsConnection_RequestString`. Every caller gets the underlying `natsConnection*` through `peer.nc()`. That includes the publish-until-seen lambda in the subscribe-twice test, the request/reply retry loop in `PublishAndReply`, and both lifecycle tests that reconnect after a broker restart or after the connection is given up. The name is the only thing out of line. The methods next to it, `broker.Url()`, `col.WaitFor(...)` and `logs.Count(...)`, are all PascalCase, so `nc()` is probably the one accessor left over from a different style.

I am renaming the accessor to `Nc()` instead of adding a second name or an alias. Keeping both would leave two ways to reach the same connection, and the naming check would still flag the old one. The change has two parts. First, the member function in the `Peer` definition is renamed. It likely lives in a shared test-utility header, which I still need to find. Second, every call site is updated. In this file those are the five uses in the four tests above. I also need to search the rest of the test tree for other `.nc()` calls, because any caller I miss will stop compiling. That failure is loud, so nothing will break quietly at runtime.

The behaviour does not change. The same pointer is returned, and the timeouts, message stems and expectations stay as they are. No new test is needed. The existing tests pin this down already, since they build and pass only if every use of the accessor has been moved over. It is still worth running the broker and lifecycle suites once to confirm the rename compiles cleanly everywhere.